The instrument image keeps no segment table or segment memory allocation for either part, so preparing a segment table on it still answers "not implemented" (error 116). Each part needs its own segment table, with part 0's also serving the digital data, and the table has to start clean whenever the image objects are initialized.

Today initImageObjects resets the active channel, the arms and the operating modes, then the outputs, sync out, sample clock and settings. After that it resets both parts' node pools and builds the sequence and advanced-sequence tables on them. There is no segment table in the image at all. So I am adding a per-part segment-table member to the image, next to the sequence tables, and initializing each part's entry with init(0) in the same per-part loop, just ahead of that part's sequence tables. Both parts get the same argument, 0. Its exact meaning still needs a look in the segment class.

I am also moving the output, sync-out, sample-clock and settings initialization to after the memory structures. The reason is probably that these objects may look at segment or sequence state while they initialize, so the tables should already be in a clean state by then. Putting the memory structures first costs nothing.

Wiring prepareSegTable to the new table probably happens in other code. The existing test that expects 116 from prepareSegTable has to lose that expectation, while the other unwritten operations keep returning 116. A new test should check that after initialization both parts start with an empty segment table and that preparing a segment table no longer answers 116.